The product-drawing export still reads the catalogue database through the old current-catalogue header. The wizard is moving its shared state (current catalogue, caller texts, profile folder) into one engine state. This file should take the database from that same place, so both sources cannot drift apart.

Today GetProductDxf gets its database from GetCurrentDatabase, declared in the old CurrentCatalogue header. It returns false if the pointer is null or if GetItemsStatus does not return eOK. The entry point that opens the wizard dialog is switching to SetCurrentCatalogue in the engine state. If this file kept the old getter, it would probably read a database that nobody sets any more, or it would keep the old header alive for no reason. So I swap the include for the engine's EngineState header and call CurrentCatalogue in place of GetCurrentDatabase. Nothing else changes.

I am not adding a fallback to the old accessor. Two sources of the current catalogue is exactly what this move is meant to end. The null check stays, so a call before any catalogue is set still returns false. The view-number checks further down do not change. I should search for other callers of GetCurrentDatabase and drop the old header once none remain. A test should set a catalogue through SetCurrentCatalogue and see GetProductDxf reach GetItemsStatus. With none set, it should return false.